The VST3 build of the effect has no editor. A host that asks the controller for a view gets nothing, so the plug-in's window can't be embedded. A resize the editor requests is dropped, and a parameter's host context menu is never offered. Separately, a host that sets the bypass parameter on the controller is refused, so it can't read back what it set. I want a working "editor" view for hosts that embed by HWND, bypass settable and readable through the controller on both sample sizes, and certainty that concurrent factory use never hands out a freed factory.

Today the controller side of IFxVST3 has no view at all. RequestEditorResize is an empty override whose comment says resizing needs an open view and there is none. The bypass parameter is refused at the controller: the test for shaped defaults asserts that setParamNormalized on kBypassTag returns kResultFalse. That is the opposite of what a host expects from a parameter it can see. The module entry header also lives under framework/vst3, while the binding now belongs with the effect. I move the include to effect/vst3/module_entry.h. Other users of that header still need a look.

For the editor I give IFxVST3 a view class built on the SDK's CPluginView. createView answers only the exact name "editor". "Editor" and a null name both give null, and the test pins both. Each view holds one reference on the plug-in and registers itself in a list of open views, oldest first, so NOpenViews tells the test whether creation and release balance. When I considered having the plug-in own one view, I rejected it because hosts may create more than one and release them on their own schedule. terminate forgets the list without destroying the views, since the host still owns them.

The host's parameter menu and resize requests route through the oldest open view. OpenHostParamMenu does nothing when no view exists. With a view, it asks the component handler (through IComponentHandler3) for a context menu for that view and parameter, then pops it up at (x, y). RequestEditorResize marks the view as expecting a resize and asks its frame. A host answers at once by calling onSize, so onSize must accept both the asked-for rectangle and an unasked one, and must tolerate a null rectangle. Begin, perform and end edits go to the handler, and ChangeLatency goes out as restartComponent. The test expects flag 8 and GetLatency reporting 64.

Edge cases for the view: isPlatformTypeSupported accepts "HWND" with an editor and rejects "NSView". getSize reports the editor's 410 by 460. attached with a null parent on "HWND" must return kResultFalse, because no window opened and the view must not claim to be attached. For another type such as "X11EmbedWindowID", the test expects kResultOk with no window opened. removed must then succeed. The editor needs its images in a headless run. The effect tests set the image folder to the source tree, and whether this test binary needs the same probably needs a look in host_doubles.h.

For bypass, the controller must accept kBypassTag and return kResultOk. getParamNormalized must return the exact value set, and IsBypassed must follow with v above 0.5. I check this for both kSample32 and kSample64 across the values 1, 0 and 1. Toggling back and forth catches a value that sticks.

The factory is shared while alive and rebuilt after the last release. The new concurrency test has four threads each get, use and release it 5000 times. A release that drops the count to zero must not let another thread pick up the object being deleted, and ASan would flag that use after free. Probably the count check and the handout need to happen under one lock; I'll confirm when reading the factory code. The view test pins the whole sequence in one string, "menu2 popup5006 begin3 perform3 end3 restart8 ", plus the menu's view identity and NOpenViews going from one to zero. The handler's addRef and release are stubs so the test doesn't depend on the plug-in's reference handling of the menu.